The trace decoding command handles bad input poorly. A file that is not a trace, or one that cannot be read, is reported as a device error. Decoded lines are printed raw, so stray control bytes reach the terminal. A missing file's message does not say what kind of file was expected. A bad trace file should be reported as an input problem, with its own exit code, and the output should be safe to print.

Today decode_trace calls require_file(path), whose message speaks of a generic file. It opens the file and hands the stream straight to decode_stream, and a failure there throws with k_exit_device. Nothing checks first that the file is a trace at all, so any file goes to the decoder. When it fails, the user is told the programmer is at fault. In the non-JSON path each decoded line goes to std::cout as it is, so control characters or bytes that are not UTF-8 in a trace reach the terminal.

I'll pass "trace file" as the kind to require_file. After opening, I'll check looks_like_trace and throw k_exit_input with a message saying the file is not a trace file of the library. I'll also move the decode_stream failure to k_exit_input, and wrap the streamed line in printable(). The JSON path keeps the raw lines, since emit_result already deals with the text. Tests should cover four cases. A non-trace file exits 5. A missing file exits 3 with "trace file" in the message. A readable trace still decodes. A line with control bytes prints escaped.